A design with no entries (a stray text file, or one whose lines end in carriage returns only) currently leads to an emptied output tree. The run should instead leave the code root untouched. A carriage-return-only design should read just like the same design with line feeds.

The reader's end_reading warns once when no line begins an entry, saying "the output tree will be empty". It records that the warning was given by setting has_entries_ to true, so afterwards nothing can tell the generator the design was empty. The generator then goes on and empties the code root, even when that root is the folder -o names. A design saved with lone carriage returns makes this worse. Its whole body is one line, and the first line never begins an entry, so a real design is read as having no entries and an earlier tree is wiped. I plan to keep has_entries_ honest, track "said once" in a separate flag, expose has_entries(), and have generate return right after cash when the design has no entries. The warning text changes to say that nothing is written and the code root is left as it is.

Separately, before the text is opened, a buffer whose only line feeds are the one in front and the one the reader puts behind gets its carriage returns turned into line feeds. A file that holds any other line feed is read as it stands, so CRLF and mixed files are not touched. The test case for this message needs the new wording, plus a case with carriage returns that should warn at line 5, column 4. Whole-run tests should check that the shop example written with CRs gives the same tree as the LF version and replaces an older tree. They should also check that empty, text-only, and first-line-only designs leave every byte of the folder unchanged.